Two things in the outline editor need fixing. When the player presses «Играть» and a different outline starts, the name of the position file from the previous game is kept. A later save can then go to, or propose, a file that belongs to another outline. Starting an outline from the editor should forget that file, but only when the outline actually starts. Also, the «Закрыть» button should sit in the window's bottom-right corner. Right now the row of code-copy and paste buttons sits below it.

Today `kIgrat_Click` calls `PlayKvelt(path)` and, on success, just calls `accept()`. The outline loader, `OpenKvelt`, is about to stop clearing `PositionPath` itself. The loader cannot tell a fresh start from `Prodolgit`, which opens a position file, applies it, and then sets `PositionPath` to that file (or to empty if it does not fit). So clearing becomes the job of whoever starts a new outline. That means `StartOutline`, `frmUspehi::Play`, `frmNewKvelt::Finished`, `Journey::NextUnsolved` and this editor. If I leave the editor alone, `PositionPath` keeps the old game's file after «Играть». `SaveAs` then proposes that file's name, and a plain save probably writes back into it. I clear `PositionPath` only inside the success branch, just before `accept()`. If `PlayKvelt` fails, the current game and its file stay as they were.

The file currently includes `settings/Settings.h`. I switch it to `paths/Paths.h` and `positions/Positions.h`, which is where `PositionPath` and the path helpers now come from. Whether anything else in this file still needs `settings/Settings.h` needs a compile to confirm.

In `PlaceControls`, the code buttons `kKopirovatKod_` and `kVstavitKod_` currently get their own row after the main buttons, so «Закрыть» ends up one row above the bottom. I move their row above the main row. The main row, with «Закрыть» on the right, then becomes the last row. The widths and the margin step between rows stay the same. The window height may need checking elsewhere, but the total number of rows does not change.

A test should pin down three things. After «Играть» succeeds in the editor, `PositionPath` is empty. When `PlayKvelt` fails, `PositionPath` is untouched. And the bottom edge of `kZakryt_` is at or below the bottom edge of the code buttons.